Colours across the interface are chosen by raw hue names such as Navy, White, Cyan, Blue, Green and Black. These names say what the colour is, not what it is for. Changing one role, for example the chart background or the drop menu's first row, would also change every other place that happens to share that hue. The page ground, menu ground and rules, menu rows, chart ground and axes, picture ink, button faces and captions, and the warm-up ground should each be chosen by their purpose. The screens should look exactly as they do today.

Today every widget asks for a hue directly. paintNavy fills with look::Navy. DropMenu sets its window to Navy, draws its two rules in Green, and colours its first row Blue on Cyan and the other rows White on Navy. Screen, TrendChart, the two-colour picture renderer, own-button faces and the control defaults all reuse the same Navy and White. Because one constant serves many unrelated jobs, there is no way to retune one job without touching the others. A reader also cannot tell from a call site why that colour was picked.

My plan is to add role names to look, such as PageGround, MenuGround, MenuRule, MenuFirstRowGround, MenuFirstRowText, MenuRowGround, MenuRowText, ChartGround, ChartAxes, PictureInk, PageText, QuitFace, MagnifierFace, ButtonCaption and WarmupGround. Each role keeps the hue it has now, so nothing changes on screen, and the call sites switch to the roles. I prefer this to keeping the hue names and adding comments, because only a separate name per role lets a later change move one role alone. Inside that role table the values can still be written as hues.

CaptionButton's bevel light is a special case. It is a drawn edge, not a page role, so I write it as the literal 0x00FFFFFF next to the literal 0x00808080 already used for the dark edge. That way it no longer depends on a named White.

Other code probably still refers to the hue names. I need to search for every remaining use, including tests that compare pixels against look::Navy, for example through pictureOn grounds. The tests should pin down that each role resolves to the same RGB as before. They should also check that rendered pages, the drop menu rows and rules, and chart grounds match their previous colours pixel for pixel. Finally, the two-colour picture should still map its ink and ground to the page ground it is drawn on.